Several places each carry their own copy of "the directory a path lives in, or '.' when it has none": the sound command, the staged-file code and the output-path checks. Callers of probeWriteError must also work out that directory themselves. Callers should be able to pass the file path they care about and get the same diagnosis. The duplicated logic should live in one place.

Right now the sound command has a private parentOf helper that turns o.report into its parent directory, falling back to "." when parent_path is empty, and hands that to probeWriteError. The staged-file source keeps an identical directoryOf, and outputPathProblem computes the same thing inline. Three copies of one rule invite drift, for example if one of them later handles a bare filename differently. I'll make a single shared directoryOf next to outputPathProblem and have outputPathProblem use it. I'll change probeWriteError to take the target path and derive the directory itself, and update its header comment to say it probes beside `path`. I could keep probeWriteError taking a directory and export directoryOf to the callers, but then every caller would repeat the same conversion.

In the sound command this removes parentOf and the <filesystem> include. The failure message then calls probeWriteError(o.report) directly. The staged-file source also loses its own copy, its fs alias and the include, and now needs to see the shared declaration. Any other probeWriteError callers probably still pass a directory and need a look. A test should pin down that a bare filename probes in "." and that a nested path probes its parent.